Today, when the value server's reply to a socket call is longer than the read buffer, the call quietly returns the first 1023 bytes. The rest stays queued and comes back as the answer to the next request, so every later value is shifted by one. An oversized reply should instead count as an error: report it on stderr, give the no-value result "--", and leave nothing behind that could corrupt later calls.

At present Socket_call does one read of at most 1023 bytes and returns whatever arrives. A reply of exactly 1023 bytes comes back whole. A longer one is cut at 1023, and its tail (477 'c' in the current test) is what the next call reads. The existing test even pins that behaviour down by expecting the leftover on the following request, whose own reply is empty. The root problem is that request and reply are not kept paired. The other new tests show more of the same family: a reply that never arrives, one that arrives late, a 10 KB reply, and a reply split into two writes.

I'm treating a reply that fills the whole 1023-byte read as too long, rather than trying to tell "exactly 1023" apart from "more". That makes 1022 the longest accepted reply. In that case Socket_call prints "Socket_call: reply too long" and returns "--". I could make the buffer larger, but that only moves the limit. Whatever remains of the oversized reply has to be drained or dropped so it cannot pair with the next request. The test should check that 1022 bytes pass through intact, that 1023 gives the message and "--", and that the next request gets its own "ok".